The history window treats the whole history as one pool. A history that holds reports from several telephone exchanges mixes their lines, marks and trends together. The user cannot tell where a report's date came from, whether it was given, taken from the file name, taken from the file time, or corrected. They cannot fix a wrong date from the window. They cannot rename an exchange either. The window should show one exchange at a time and offer a choice when there are several. It should show where each date came from, and it should let the user correct a report's date and rename the exchange shown.

Today the reports table has three columns: date, file and line count. It shows `kept_` newest first by indexing `kept_[kept_.size() - 1 - i]`. `RemoveChosenReport` repeats that index arithmetic for the current row, runs the store change itself through `reads_->Run` and then calls `Refresh`. `Reread` passes `ReadWindowLists` only the last count, the counters, the wanted line and the rates. `ReadTrend`, `ReadWorse`, `MarkLine` and `UnmarkLine` know nothing of an exchange either. The store now records an exchange and a taken-from code per report, so the window has to choose whose reports, lines and marks it reads.

I keep the exchange shown in `shownExchange_`, next to `shownChoice_` and `shownLast_`, because it is part of what the shown lists were read for. `Reread` sends the combo's current text when an item is chosen, and otherwise sends `shownExchange_`. That covers the first read and the case where the combo has been cleared. The read returns the exchange it actually used plus the list of all exchanges, so an empty or stale request still lands on a real one. `FillExchanges` refills the combo under a signal blocker, so filling it never triggers another read. The label and combo show only when more than one exchange exists. The rename button is disabled while the history is empty. `PutBack` must restore the combo as well as the counter choice and the count. Marking, unmarking, the trend and the worse list each capture `shownExchange_` at the moment they are asked. A later change of the combo then cannot redirect a read that is already running.

The table gains a taken-from column, and named column constants replace the bare 0, 1, 2. A `ReportAt(row)` helper maps a row to the report behind it and returns null when the row is out of range. Removing a report and correcting a date both use it, so the reversed indexing lives in one place. Removal's run-change-then-refresh becomes a shared `Change` helper that takes an optional `done` step. That step runs on the window's side before `Refresh`, which the rename needs.

Correcting a date opens a window-modal date dialog that starts from the report's current time. It captures the report id, not the row, because the table may be refilled while the dialog is open. The change calls `SetTakenAt` with `TakenFrom::Corrected`. If the store returns false, another program has removed the report, and I throw with a message saying so. That message reaches `Failed` rather than being dropped silently.

Renaming opens a `QInputDialog` primed with the current name. The typed text goes through `ExchangeName`. An empty result, or one equal to the old name, does nothing. The subtle part is what happens after the change. The combo still holds the old name, and if `Reread` used it the window would jump to some other exchange. So the `done` step sets `shownExchange_` to the new name and puts the combo's index at -1 under a blocker. `Reread` then falls back to `shownExchange_`.

Tests should check several things:
- The exchange combo stays hidden with one exchange and appears with two.
- Switching exchanges shows only that exchange's reports and lines.
- The taken-from column shows the right text for each source.
- A corrected date appears as corrected and moves the chart.
- Correcting a report that was removed underneath reports a failure.
- After a rename the window keeps showing the same exchange under its new name.
- A rename to an empty or unchanged name changes nothing.
- Marks made on one exchange do not appear on another.